The workbook we write for a run is hard to read once it is opened or printed. Each column is as wide as its longest header, so wide headers stretch the sheets. Only the header row is frozen, so the key columns scroll away. There is no filter over the table. Printing squeezes every sheet onto one page across, however small the type gets. The workbook also has no charts of the readings or the envelope. We want sheets that stay narrow and readable on screen and on paper, with a filter and frozen key columns, and a sheet of charts drawn from the data.

Today worksheetPart takes an ExportTable directly. From it the function works out everything: column widths from every cell including the header, a pane frozen at the header row only, fitToPage with fitToHeight="0", and the header row repeated when printing. The styles are fixed at kHeader 1, kNotFinite 2 and kFirstNumber 3 onward. The width comes from the longest text in a column, so a long header such as "T (dak)" sets the width. Nothing describes key columns, header orientation, wrapping or charts, because a bare ExportTable has nowhere to carry them.

So I'll make the sheet a WorkbookSheet: the table, a SheetLayout that decides widths, wrapping or upright headers, frozen columns and print fitting, and its charts. The test helper builds one with SheetLayout::of(t) for a plain table. I could bolt more parameters onto worksheetPart, but the layout is also needed by the chart placement and the workbook assembler. A value carried with the sheet keeps those in agreement. I add two styles in the middle: kHeaderUpright at 3 and kWrapped at 4. That pushes the number formats to kFirstNumber 5. The styles part has to list the formats in that order, and every test expecting s="3" or s="4" for numbers shifts by two. A sheet with charts refers to its drawing as rId1, which the file writer must match when it numbers drawings and charts across the workbook. columnLetters and chartCells become public because the chart and drawing code need the same column naming and anchoring. quotedSheetName leaves the file writer, probably for the chart code's references.

The tests should pin several things. Widths come from numbers, not headers, so "-26.9" gives 7.7109375. The header row gets its height, 30, for a wrapped line plus the filter button. The shifted style indexes must hold. An empty text must still produce no cell. Edge cases are columns past Z, which need AA, and a sheet with no charts, which must have no drawing reference.